Protocol text in the legacy code is defined separately in several files. This includes the device address prefix, sentence addresses, query strings, the "Multiplexer does not respond" message and the "HLXConfig" warning caption. These copies can drift apart. Each of them should live in one shared definition so that all code paths stay consistent.

Right now this file has its own anonymous-namespace constant, kDeviceAddressPrefix, set to "PQVX". CaptureTracker::Feed uses it to skip the device's own reports, such as overflow notices and replies, so they never become filter entries. The same prefix also appears in the protocol code, in kCf, kSp and kId and in the literal reply IDs inside KindOf. The message and caption strings are repeated across the main forms too. If one copy changes and another does not, the device's sentences could quietly start landing in the filter list.

I'm deleting the local constant and comparing against the shared kAddressPrefix instead, the way the other files now use shared names like kAddrCF and kNoResponseText. The shared constant is probably a plain char array, so I wrap it with QString::fromLatin1 to match how the other call sites convert shared text. The behaviour should stay the same as long as kAddressPrefix still holds "PQVX", and I need to check that. A test should confirm two things: a line whose address starts with the prefix is ignored even when m_channel is positive, and an ordinary address still adds an entry with the channel's flag set.